The scene camera's flight is sized for a tiny scene. It circles a point one unit up at a radius of seven and a height of five, so with the actual scene it sits inside or right against the geometry. The flight should frame the whole scene from a sensible distance.

The flight is described by three constants. kSceneCameraTarget is the look-at point, and kSceneCameraRadius and kSceneCameraHeight set the circle the camera travels around that point over kSceneCameraDuration of 3.0 seconds. The current values (target at y=1, radius 7, height 5) fit a scene only a few units across. The content here is much larger, so the camera ends up inside the model. The fix is to rescale: raise the target to y=10, widen the radius to 175, and lift the height to 50. The path shape, timing and half-second key spacing stay as they are. I'm only changing scale, not how the path is generated.

Anything derived from these constants needs checking. That probably includes the generated CAM01.ANM keys and the camera's far clip plane, which must still reach across a radius of 175. A test should sample the frame matrix at the keys and assert two things: the position lies on the new circle at the new height, and the camera's view direction points at the raised target.